The kernel, the door's wait for a booth's lock, and the terminal probe each read the caller's line through the old FOSSIL register interface. Each one calls a status or get hook and then picks bits out of the saved registers. The carrier test is copied in at least two places with the same "local or not watched" conditions. The one-minute tick count is private to the kernel, although other code needs it too. I want one shared answer to "is the caller still on the line", with the same rules everywhere. I also want the receive loop to use the line service directly, so that copies cannot drift apart and the register emulation can be dropped.

Today the kernel's `carrier_and_termination` checks `baud_rate != 0` and that `kDisableCarrier` is clear. Then it calls `kit_hooks.fossil_status()` and tests `fossil::kCarrier` in `door_state.fossil_regs.al()`. The booth-lock wait's `caller_hung_up` repeats the same three steps. `received_bytes` reads data-ready from `ah()` after a status hook, and it gets the byte by calling `fossil_get` and then reading `al()`. Each reader depends on registers that the hooks fill in as a side effect. That is fragile, and it is the reason the line service can't be used on its own.

I'll add a public `door_carrier()` to the kernel. It returns true for a local call (`baud_rate == 0`) and true when `kDisableCarrier` is set, and it asks the line only in the remaining cases. The kernel then ends the call when `!door_carrier()`, and `caller_hung_up` becomes its negation. The termination check stays where it is, so SIGHUP and SIGTERM still end a local call. An alternative is to give the door code its own helper. I'd rather not, because the carrier rules would then live in two places again. A second option is to keep asking the kernel to run and find the drop. That doesn't work for a door that is blocked in its own wait and needs the answer now. So the declaration goes in the kernel's header, with a comment saying the kernel acts on a false answer at its next run.

In `received_bytes`, I'll replace the hook-and-register pairs with `line().status().data_ready` and `line().get()`. The flow stays the same. The loop is still bounded by `kMaxBytesPerRun` and ring room. There is still the brief pause of `kSequencePauseMs` before a pending escape sequence is treated as a lone Esc. `last_activity` is still stamped before each byte is decoded. One detail needs care. Before the pause there is one status call, and after it there is one more, and that count has to match what the existing tests expect for the receive loop's looks.

`kMinuteTicks` moves to the header as `kTicksPerMinute`, keeping the value 1092, so that other code can share it. `minutes()` and `door_kernel_ticks_until_due()` switch to the new name. Other code changes at the same time. Output moves to `line().put_run`, the probe reads `LineStatus`, and the open path uses `line().open` and `set_rate` with a `door_line_params` table. I still need to check every remaining user of `fossil_regs` and `kit_hooks.fossil_*` before removing them.

The test should pin down `door_carrier` over four cases. A remote, watched line with carrier returns true after one status look. A remote, watched line that has lost carrier returns false after one look. A remote line whose carrier is not watched returns true without looking. A local call returns true without looking, even when the fake line reports no carrier. In each case, asking must not end the call or make any other line call. The existing carrier-watch test, which expects only the receive loop's single status call when watching is off, should still pass.